If something throws while the receipt roll is being laid out, the print job stays open. Every later reprint then fails because the printer reports it is already open, and this lasts until the program is restarted. A failure partway through building a receipt should not block later reprints. The error should still reach the caller as before.

Right now BuildReceiptRoll sets the page size, columns and font on the TTextPrinter and turns preview on. It then calls Abrir, returning false if that fails, and goes straight into placing the lines: centred header fields from s.configuracao, the items and totals, and the final blank line before the tear-off, after which it sets TamanhoQteLinhas to the real height. Any exception in that long middle section, for example from Shown or ItemTotalTenThousandths, leaves after Abrir has succeeded. Nothing closes the job, so the next Abrir probably refuses with "already open" and keeps refusing until restart.

I plan to move the layout body into a function in an anonymous namespace, PlaceReceiptLines, and keep the setup and Abrir in BuildReceiptRoll. The layout call goes inside a try/catch(...) that calls tp.Abortar() and then rethrows. Callers still see the same exception, and a false return still means only that Abrir failed. Splitting the body out keeps the try block small and the setup readable, and saves me from putting Abortar on every exit path. I am not catching around Abrir, because if it fails there is no open job to abort. A test should make a source throw during layout, check that the exception comes out, then call BuildReceiptRoll again and expect it to open and succeed.